A POST to /mcp with the wrong Accept or Content-Type is refused only after its body has been read and parsed as JSON, so a large or junk body gets buffered and parsed just to be turned away with 406 or 415. These header checks should run before the body is touched, with the same status codes and JSON-RPC error messages as today, whether the request goes through the session or is refused early. Whoever keeps the session table should also get the new session's transport when initialize is handled.

Today SessionTransport::admit_post makes the Accept check (both application/json and text/event-stream, else 406) and the Content-Type check (else 415) inside the session, after the caller has already read and parsed the body. The endpoint's routing is moving to a single route table whose body-free part is judge_head, and /mcp POSTs should be refused there when their headers are wrong. For that, the header rules must be callable without a session and without a body.

I'll pull the two checks out of admit_post into a free function, judge_post_headers, declared in this header and returning an optional refusal. admit_post calls it right after the closed-session check, so the order stays: 404 for a closed session, then 406, then 415, then 400 for an unparsed body. I'm not copying the checks into the endpoint, because two copies of the messages and codes would drift apart. The handle_post comment should say that the headers are judged this same way. is_json_content_type is still used by the endpoint's /update check, and both are used by the new function, so their declarations probably move to a shared header rather than disappear. Every include of them needs a look.

on_initialized gains the transport as a shared_ptr, so the keeper of sessions can take the transport at initialize, before the answer goes out, instead of getting it some other way. Every place that sets this hook has to change to the new signature. Tests should pin a 406 for a missing event-stream Accept and a 415 for a non-JSON Content-Type on a body that is not JSON at all, which shows the headers are judged first. They should also check that the session-not-found answer still comes before both.